The loop-detection search keeps what it learns about each candidate repeating an earlier one's cycle in six separate parallel arrays. They are cleared, filled and sized in different places, and two are only sized after the candidate loop. Every new fact needs another array and another spot to keep it in step, and a missed one fails quietly at the wrong index. I want each candidate's repeat information kept together as one record, filled once per candidate, with detection results exactly as they are today. This makes the code easier to read and safer to extend.

Today Search_storage carries six vectors that all describe the same thing per candidate: repeat_of (the earlier candidate whose cycle this one may repeat, or -1), repeat_kind, cycle_of, check_reversed, repeat_confirmed and same_interior. It also carries the Hash_index cycles. In Detect_path_loops_rooted_at_tile, four of them are cleared at the top and pushed one by one at the end of each candidate's iteration. The last two are not cleared there at all. They are assign()ed to candidates.size() after the loop. Later the parallel test lambda and the recording pass index five of them by the same candidate index.

Nothing is broken. The trouble is that the invariant "all six have one entry per candidate" lives in several scattered statements. The lookup predicate in cycles.Find also has to reach into cycle_of by another candidate's index, and check_reversed is written at the leader's index from inside the current candidate's iteration. Keeping these in step by hand is where a future mistake would come from. I'll fold them into one nested struct, Repeat, holding cycle, leader, kind, check_reversed, confirmed and same_interior, stored in a single repeats vector. It gets cleared once and gets one push_back per candidate with confirmed and same_interior starting at zero. That replaces the two late assign() calls. The Hash_index stays as it is, and I'll comment that it holds the leaders keyed by the smaller of the cycle's two names.

I could have kept the vectors and just grouped their clear and push calls, or wrapped them in a helper. But the predicate, the test lambda and the recording pass all really want "the repeat record of candidate i". A struct makes that one lookup and lets the lambda take a reference once instead of indexing several arrays.

Threading needs care. The per-tile lambda runs across threads, and each call writes confirmed and same_interior only for its own index. It reads check_reversed of its own index and nothing of the leader beyond its candidate's ids. With separate quint8 vectors those were distinct memory locations. As plain quint8 members of distinct array elements they still are, so there is no new data race. I must not turn them into bitfields or pack them into a vector<bool>. The recording pass reads the leader's same_interior. That stays correct because the leader has a smaller index and its batch was tested and recorded earlier, as the existing comment says.

The aggregate initializer has to match field order exactly: cycle, leader, kind, then the three zeroed flags. Swapping leader and kind would not compile, because braced initialization rejects narrowing the int into a quint8. One subtle point is that check_reversed of the leader is set during a later candidate's iteration, which needs the leader's record to exist already. It does, because the leader is always an earlier, already-pushed index. Since the record is pushed at the end of the iteration, a candidate never sees its own entry during Find, same as before. The two-element enums Rotated/Reversed and Confirmed/Identical keep their meanings.

A test should pin down that detected loops are unchanged. That means a board with a loop found from several starting tiles, so repeats are rotated and some Identical. It should also cover a mostly mirrored board where a loop is walked back, so the Reversed path and same_interior's Reversed bit get exercised, and a case where missing_sides is 3, so no same_interior bit is set and the repeat still gets recorded. Comparing recorded keys and lengths before and after is the check. A debug assertion that repeats.size() equals candidates.size() before the tests start would also be cheap. It probably holds already, since the old code assigned two vectors to that size.